The dialog test that checks Cancel keeps an effect's stored settings while OK stores what was set does not compile with clang 14. The lambda passed to QTimer::singleShot captures `Work`, which is a structured binding. The test should build and run unchanged on that compiler.

Inside the loop over `Ok`, the test schedules a lambda with QTimer::singleShot. The lambda captures by reference with `[&]`, finds the active modal QDialog, calls `Work(*D)` on it, and then clicks the OK or Cancel button. `Work` is a structured binding, probably unpacked from a pair of effects and per-dialog actions in an enclosing loop. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the whole test file fails to build there.

The smallest fix is to bind an ordinary reference, `WorkOn`, to `Work` before the inner loop and call `WorkOn` inside the lambda. That keeps the `[&]` capture and leaves the behaviour unchanged. Rewriting the outer loop without structured bindings would also work, but it touches more code. A short comment explains why the alias exists so nobody inlines it again. The binding refers to an element that lives for the whole outer iteration, so the reference stays valid while the timer fires during the dialog's exec. Other lambdas that capture structured bindings probably need the same look. The test's existing assertions already pin the behaviour, so it only needs to build and pass on clang 14.